The price adjustment sheet builds its line columns with its own private helper, a near copy of column-building code that other document kinds share. That duplicate can quietly drift from the common one: it has no way to state a column's key rule, so every column takes whatever default the struct carries. I want this sheet to describe its columns the same way the other document kinds do, with the key rule stated per column. Titles, widths, cell types, read-only flags, fields and entry behaviour must stay exactly as they are today.

Today the anonymous namespace in this file holds a small col helper. It fills a LineColumn's title (from UTF-8), width, type, readOnly, field and goodsField (both from Latin-1), and leaves everything else at its default. make() lists eleven columns through it: the row number, goods id, name, spec, origin, unit, stock quantity, old retail, old member price, new retail and new member price. After the list, it sets the Retail and Member columns to KeyRule::SignedDecimal and marks GoodsId, Retail and Member as entry columns.

The problem is duplication, not wrong output. Other document kinds build columns through a shared lineColumn helper that also takes a KeyRule, and this private copy drifts from it. This fits the wider cleanup going on: the supplier search that slow-movers kept for itself is giving way to the shared Partners lookup. So I delete col and switch every entry to lineColumn, passing KeyRule::Any next to the type. Any is probably what the struct default gave the old helper, but that is worth confirming against LineColumn before I rely on it. I keep the two SignedDecimal overrides and the entry flags where they are, after the list, rather than folding them into the calls. They index the columns by name, which keeps them readable.

The risk is argument order. lineColumn takes the key rule between the type and the read-only flag, so each call gains one argument in the middle while field and goodsField shift one place. A slip would swap a read-only bool with a rule, or put a goods alias where a field belongs. I also need to check that lineColumn converts title and fields with the same encodings the old helper used. The titles are Chinese, and field names like f_hyj and F_spid must reach the record unchanged. The goods-backed columns pass an empty field and a goods alias, and the rest pass only a field, so the shared helper's default goodsField has to be empty.

A test should build this document kind and pin every column. It should check the title, width, type, readOnly, field and goodsField for each one. It should check that Retail and Member end up SignedDecimal while the rest stay Any, and that only GoodsId, Retail and Member are entry columns.